When a save is written while a plug-in is missing, or while a plug-in's reader has failed, the loader now writes that section back unchanged. It also writes a new save-commit record. The cosave tool knows neither of these. `json` shows the new built-in sections as raw hex. `info` does not say which sections were kept as loaded, or why. A user also has no way to remove leftover data that belongs to a plug-in they have uninstalled. The tool should decode both sections, mark kept sections in `info`, and offer a `remove FILE NAME` command that rewrites the file without that one section.

The tool currently treats only scanDataZA, scanDataZB, seenData, customFlags, customWork and the slot binding as loader sections. Any other name counts as a plug-in's section. The commit record and the kept-sections list would therefore show up as plug-in sections, and `json` would print them as opaque hex. In `info`, the Note column only covers two cases: a duplicate entry that a later one replaces, and overlapping payloads. It says nothing about data that a save carried forward only because nobody read it. The registry side now records which sections it kept and the reason for each. The tool needs to read that record.

For the info note, I plan to read the "keptSections" payload with readKeptSections. I put the result in a map from name to reason. If that payload is missing or malformed, the map is simply empty, so a damaged list never makes `info` fail. The kept note comes after the duplicate and overlap notes, because those are structural problems that matter more. The wording is "kept as loaded: " followed by describe(reason). The test parses each numbered row of the table. It expects econPurse and quest to carry their reasons, and keptSections and scanDataZA to carry no note.

For `json`, the commit record should decode to its version, plus replaced digests for cosave, header and data and staged digests for header and data, each with its length and hash. A side that is absent becomes null. Truncated bytes fall back to hex with a note. The same applies to keptSections: a bad list gets hex and "not a list the loader writes". I build the test payloads with commitPayload and keptSectionsPayload so that the expected text follows the real encoders.

`remove` is the new command. The obvious shortcut is to splice the entry out of the raw bytes. I would rather re-serialize the file through the loader's own path. Padding, offsets and the entry table then come out exactly as the loader writes them, and `verify` accepts the result. Removing a kept section also has to remove it from the keptSections list. If it was the last one, the list itself should go, so no empty record remains. The command refuses in three cases. If the name is not in the file, it exits with code 3, the usage code; the help text says so. If the loader refuses the file, it exits with 1. If the file cannot be written, it exits with 4. In every refusal the input must stay byte-identical. The rewrite goes through a temporary "FILE.hxza-edit" file that is then moved into place. That temporary file must never be left behind, including on failure. Sections of plug-ins that are installed can also be removed. The help text only suggests the plug-in-gone case.

The tests should cover several cases. Removing a kept section rewrites the list. Removing the last kept section drops both the section and the list. Removing an ordinary plug-in section works. A missing name gives 3. A truncated file gives 1. In each successful case, check the output message with the removed byte count. Check that no temporary file is left. Check that the result equals the image cosaveOf builds from the expected payloads, and that `verify` returns 0 on it. A remove call with one argument, or with three, is a usage error.

I also need to update the help text and to include KeptSections.h and SlotCommit.h in the tool and its tests. The registry tests changing alongside this use the registrant strings in log lines and collect failures. I should check that nothing in the tool depends on the old wording.